The main window cannot use page templates. An author cannot add a page based on a saved template, save the current page as a template, or open and edit an existing template. There is also no guided way to build a test: "Nový test s průvodcem" should start an empty test and open the wizard beside the editor, and the wizard should build each page from a template the author picks. Templates are meant to save authors from rebuilding common pages by hand, so the editor should read them exactly as they were written.

Today the main window's public interface has nothing about templates or the wizard. `NovyTest(bool sStrankou)` returns nothing, so a caller cannot tell whether a new test was actually started. If the author picks "Storno" at the save question, the old test simply stays open. The constructor already creates `m_timerPrepniZEditaceSablon` as a one-shot timer with a 1 ms interval, and `PruvodceX`/`PruvodceY` are already reset to -1. Both have hooks waiting, but no template or wizard code uses them yet. I'll keep the new code in separate source files (frmMainSablony.cpp and frmMainPruvodce.cpp) and declare it in this header as marked sections.

The wizard is why `NovyTest` has to return a bool. `SpustPruvodce` starts a test without pages and then opens the wizard. If the author keeps the open test, the wizard must not open over it. `ZavriTest` already reports this kind of refusal the same way. I'll change the signature and update the comment, and the existing "Action_NovyTest" handler can just ignore the result.

For templates I'll add `NovaStrankaPodleSablony`, `VytvorStrankuPodleSablony`, `UlozStrankuJakoSablonu`, `SpravaSablon`, `EditujSablonu` and `StrankaSablony`. The ".sbl" reading should go through the shared reader that the starter-template writer and its tests also use, so the editor reads a template exactly as it is stored. An unreadable file shows its error and gives back no page. It does not throw into the caller.

A page made from a template needs a name and a place just like a plain new page. So I'll move the placement into a private `umistiNovouStranku` instead of copying it. Template editing (mode 3) edits a page that is not part of the test. It belongs to `m_strankaSablony`, a `unique_ptr<TbaseStranka>` declared as the last member, so it is destroyed before the windows and state declared above it. Leaving mode 3 goes through `prepniZEditaceSablon`, which runs from the existing one-shot timer. That way the page is not given up while its own save command is still running. `napojSablony` connects this and is called right after the timer is created. The timer is exposed read-only through `Timer_PrepniZEditaceSablon()`.

For the wizard I'll hold its window in `QPointer<TfrmPruvodceTestem> Pruvodce`. The pointer becomes null when the window goes away, so no stale pointer is left behind, and a forward declaration is enough here. `ZavriPruvodce` stores its position in `PruvodceX`/`PruvodceY`, releases the window and returns to page editing, and the pages it built stay in the test. `VyberStrankuPruvodce` returns null if the author cancels or the template fails to read. The wizard has to treat that as "no page" and not as an error. `SmtpServerPruvodce` reads "SmtpServer" from "Parametry" in "quilora.ini" and falls back to the program's default when the key is missing.

Tests should check that a written starter template reads back as a `TdesignStranka` through the same path the editor uses. They should also check that every wizard group names templates that exist. Beyond that, cancelling the save question makes `NovyTest` return false and leaves no wizard open, and a missing or empty "SmtpServer" key gives the default. The action wiring for "Action_NovyTestSPruvodcem" and the menu entries still need checking in the other files.